The player and its command-line remote (--press, --stop, --fade and the rest) must agree on where the running copy listens. Today that place is worked out through Qt, from the settings file's path. A client that has no Qt machinery running cannot reliably find the same place. The meeting place should be derived the same way in every process, from the user's runtime folder and config folder. When no private runtime folder can be found, the player should still start, print a clear line saying it cannot watch for a second start, and carry on.

Right now SingleInstance keeps its socket path as a QString. It turns that into bytes in three places: with QFile::encodeName when the Listener unlinks the socket file, inside askCopy when it asks a running copy to raise, and with qPrintable when listen() reports a failure. It also wraps kRaiseRequest and kAnswerRaised in QByteArray and QByteArrayView to talk to askCopy. The path comes from a socketPathFor that hashes the settings file's path. The copy client is becoming plain C++: it takes std::string paths and computes the path itself. It uses XDG_RUNTIME_DIR or a private per-user folder under /tmp, plus a hash of the config home. That way the command client and the player reach the same answer without Qt.

I could keep the QString and convert at each call into the client, but that spreads the encoding around. Instead I'll encode once in the constructor with QFile::encodeName and store a std::string. The Listener then holds a std::string and unlinks with path_.c_str(), and listen() logs with socketPath_.c_str(). askRunningCopy passes kRaiseRequest straight through and compares reply.answer with kAnswerRaised directly. That probably works because the reply now carries a std::string, which I still need to confirm in the header. The QLockFile still wants a QString, so it takes the constructor's original argument plus ".lock".

For callers that only want the path, a static on SingleInstance will ask the client for this process's path, creating the fallback folder if needed. It decodes the result to a QString, or returns an empty QString when there is none. Whatever used socketPathFor(settingsFile) probably needs moving to it, and I still need to check those call sites.

The new edge case is an empty path, which happens when the client finds no private runtime folder. Without care the constructor would lock ".lock" in the working directory and try to bind an empty name, and socketAddressOf rejects that anyway. So an empty path prints that it cannot watch for a second start because there is no private runtime folder ($XDG_RUNTIME_DIR). It then builds a Listener with fd -1 and returns. That Listener sets up no notifier, and its destructor unlinks nothing, because both steps depend on fd_.valid(). This matches what listen() already does on failure, where fd also ends up -1, so listener_ stays set either way.

The tests should compute the meeting place from the runtime and config test folders. A second start should end both with and without a dead socket left behind, and the socket file should be gone once the first copy exits. Two different config folders must give different paths. With XDG_CONFIG_HOME pointed at the test's config folder, the path this process finds for itself must equal the computed meeting place.